The receiver's only timing output is a summary report written at the end of a run. That hides what happens packet by packet. When a network benchmark compares congestion control algorithms on a lossy link, I need to see stalls, bursts and decode errors while the stream is running. I want an optional per-video-packet trace file selected on the command line. Each line should carry the arrival time, the payload size, the screen-to-arrival and screen-to-picture latency when a new time code was read, and the running count of decode errors. The file must be readable live, while the receiver is still going.

Today HandlePacket passes each picture to VideoSinkPicture. When VideoSinkTakeTimecode yields a code, it computes the screen-to-arrival and screen-to-picture ages and pushes them onto the summary vectors in r->stats. That only happens when both ages are non-negative and the vectors hold fewer than 1000000 entries. Those vectors only show up in the final report, so a stall in the middle of a stream is invisible until the stream ends, and lost in the aggregate even then. Decode errors are also only available as a total from VideoSinkStats.

I'll give ReceiverConfig a tracePath and Receiver a FILE pointer. ReceiverRun opens the file next to the other setup steps. A path that cannot be opened is fatal: it is logged with strerror and the run returns 1, as the control path does. The file is closed at the end, after the report is written. I'll set it to line buffering so a benchmark script can tail it while the stream runs, and a crash still leaves complete lines behind. Writing one line per packet from HandlePacket is simpler than a separate sampling thread. It also lines up exactly with the packets the time codes describe.

A line is written for every video packet, not only for packets that carry a new time code. Otherwise gaps in arrival would be hidden. Both latency fields default to -1. They take the measured values only in the branch that also records them for the summary. So a repeated code, a negative age, or full vectors all leave -1, and the trace never shows a value the report discards. Arrival is c->arrivalMonotonic with four decimals. The decode error count is cumulative, read from VideoSinkStats right after the picture was handed to the sink, so a jump marks the packet that broke decoding.

The command-line parser needs a --trace option mapped to config.tracePath, with usage text describing the line format. The struct comment should state the same fields and their order, so whoever parses the file knows the columns. A test should run a short stream with a trace path set. It should check one line per video packet, five fields each, -1 in both latency columns on lines without a fresh time code, and non-decreasing error counts. It should also check that an unwritable path makes ReceiverRun fail.